Today the pattern-accuracy figures always develop both patterns and always search for a passing count for the tables' pattern. That is the case even when a caller only wants the precise pattern's chord figures for its warning, or has no use for table advice. This is wasted work and may throw development errors that the caller does not need. Callers should be able to get the precise pattern's chord figures without developing anything, and to skip the table search when they don't want it.

Right now `patternAccuracy` fills in Divisions, ChordError and ChordDivisions, which need no development and come from `pro.Divisions`, `chordError` and `chordDivisions`. It also runs `TBothPatterns::worstPointError`, then searches counts whenever `tableExceedsLimit()` holds. The precise pattern's warning needs only the chord figures. So I'll split those out into a cheap `chordAccuracy` that develops nothing and refuses whatever `chordError` refuses. `patternAccuracy` will then build on it and add the point error. It also gets an `adviseTables` flag, defaulting to true so existing callers keep today's behaviour, which returns early before the search.

When the flag is off, TableDivisions and TableSearchedTo should stay 0, as the header will say. The file no longer needs the ShopFigures include. The shop figures now carry a TPatternAccuracy, which probably made that include circular, and this still needs a check. In the function I call `worstPointError` before `chordAccuracy`, so a development error still comes first, as before. Tests should pin down that `chordAccuracy` matches `patternAccuracy`'s chord fields, and that with `adviseTables` false the table fields stay zero.